A refused login to the data file should change nothing. Today, when `Conection.Connect` gets a wrong password, it still compacts the data file before it fails. The existing test expects exactly that: the file shrinks, and only then does the `NotAuthorised` error arrive. A login that is turned away, whether for a wrong password, an unknown user or empty credentials, should leave the data file alone, byte for byte, and create no `Temp.mdb`. The fixed error message and source should stay the same. Compaction should happen only once the account has been accepted.

Judging from the current test, which expects `fs::file_size(data_)` to drop even though the error is `ado::errc::NotAuthorised`, `Connect` runs the compaction before it checks the account. The compaction probably opens the data file through the workgroup file under an account of its own, so the user's credentials do not matter to it. Any caller that knows the data file's path can therefore make the program rewrite that file, with no valid account at all. I want the account check to come first, so that a refusal leaves the file as it was.

I could keep the order and just skip compaction when the later check fails, but that cannot work: by then the file has already been rewritten. The cleaner fix is to make compaction need no account at all. The program compacts its own file, so it should not depend on a workgroup entry and a password it would have to know. That means dropping the workgroup argument from `ado::compactDataFile` and calling it only after authentication succeeds. The compaction tests elsewhere need their calls updated to match, and a case where the workgroup file is removed is worth having. I still need to check where `Connect` sits in the sequence of open, check and compact, and whether any other caller passes a workgroup path.

The test has to prove that nothing was rewritten, not merely that the size did not shrink. A compaction into a temporary file followed by a rename would change the inode, and a rewrite in place might keep the same size, so I compare both the inode from `stat` and the full byte content before and after each attempt. I also check that `Temp.mdb` is absent in the target folder after every attempt. The free pages come from inserting and then deleting 200 rows of 2000 characters each, so the file is one a compaction would certainly shrink. Without that, an unchanged file would prove nothing.

The refusals should cover the distinct ways a login can fail: the right user with a wrong password, an unknown user with the right password, and an empty user with an empty password. Each one must still report `NotAuthorised`, the `ConnectFailed` description and the source "Ambrel_Core.Conection.Connect". I stream the user name into the error-number assertion so a failure shows which case broke. Each attempt uses a fresh `Conection` object, so one refusal leaves no state behind for the next.

Finally, the test must show that compaction was moved, not lost. After the refusals I connect with the right account through `connect()`, assign the result back to `conection_` so the fixture's teardown still has a live connection, and expect the file to be smaller than the bytes captured earlier. I rename the test to describe the new contract, and the fill comment now says that a compaction "would" give the free pages back, since the refused attempts no longer do.